When the daemon runs under systemd, every line it writes to stderr lands in the journal at the same default priority. Errors and warnings can't be filtered or highlighted by severity. Journal entries should carry the right priority for errors, warnings and ordinary messages.

WriteConsoleLine currently builds "name: text", inserting "warning: " for LOG_WARNING, and writes it to stderr. Under systemd that stream goes to the journal. The journal assigns each line a priority from a leading "<N>" marker if there is one, and otherwise uses the default. We never emit that marker, so errors and warnings are indistinguishable from routine output. I'll map LOG_ERROR to "<3>", LOG_WARNING to "<4>" and everything else to "<5>" (notice). The journal strips the marker and keeps the rest of the line.

The marker must only appear when stderr really is the journal. On a terminal or a redirected file it would be visible noise. So I'll gate it on platform::StderrIsJournal() from the ServiceManager header rather than on whether we are running as a service. The human-readable "warning: " prefix stays as it is. A test should pin down that the prefix appears only when StderrIsJournal() is true, and that each level gets the right number.